Setting names are written as bare string literals all over the code: "filename", "sorting", "log.error", "formats." plus an item type. A misspelled name compiles fine and quietly reads or writes the wrong setting. Every setting access, tests included, should go through names the compiler checks.

Across the project, SettingsList::Read, Write, IsYes and ReadInt take raw strings. This test writes "log.error" before the consistency check and then reads it back to confirm the setting comes back unchanged. The production code is moving to named constants in a key namespace, such as key::Filename, key::Sorting and key::LogError. Groups get structured names, for example key::MainWindow.Width. Per-type names come from a builder, key::Format(itemType). The test has to follow, or it will be the last place where a typo could go unnoticed. A test that spells "log.error" by hand could also drift from the name the check actually saves and restores.

The test only needs key::LogError in both the Write and the Read, and the expected value stays "no". The item list and the expected log messages stay exactly as they are. It still pins down that schema errors reach the log with error logging off, and that the setting comes back. I should grep the other tests for leftover literal setting names.